When the register menu closes after the user opens a weekly ("settimanale") year archive, the app returns to the main menu instead of opening the weekly shift screen. Opening a weekly archive should show that screen on the chosen archive and caption, just as the daily archive already does.

Right now closeEvent in TfrmMenuRegistro handles only one route. If lblMemory says "registro" and frmTurni exists, it hands that screen the archive and caption and shows it. Any other value, including "settimanale" (which btnApriAnnoSetClick sets), falls through to frmAvvio. A comment there says the weekly screen was left out on purpose until it existed. Now frmSettimanale is created alongside frmTurni, so the menu can route to it.

Rather than copy the registro branch, I pick the target screen from lblMemory and use a single pointer to the base ShiftScreen. Then setArchive and show run once for either screen. This depends on frmSettimanale deriving from ShiftScreen, which I still need to confirm in its header, and on pulling that header into this file. If neither key matches, or the matching pointer is null, it still falls back to frmAvvio. The test should open the 2026 .set archive and check that frmSettimanale is visible, that its archivePath is the .set file, and that its title includes the year.